The browser pane lets a page's links do too much. A link opened in a new window goes straight to the shell, whatever the address is, so a page can make us start a program on the disk or open a share. New windows should open only web and mail addresses, and a link should lead the pane only where that is allowed. The search form also needs to know when a newer click has started another page, so that the new page gets its own full wait. Tests need to record shell opens instead of launching anything.

When a link asks for a new window and the owner has set no OnNewWindow, the pane probably hands the address straight to the shell's "open" with no check. I want that path in one place, OpenNewWindow, which first runs the address through IsShellSafeAddress from link_safety.h and does nothing when it fails. Following a link in the pane goes through MayFollowLink in the same way. Keeping these rules in link_safety.h means the search form can share them. It uses NamesLocalFile to drop clicks that name a path or a share, and FirstMovieLink to pick the movie without taking a program on the disk.

I add a shellOpen hook. When it is set, OpenNewWindow calls it instead of the shell, and FakeServices sets it so tests record each call. The check still runs before the hook, so a test sees only the addresses that passed. That is the thing to pin down: a web or mail link reaches the hook, and a path or a share never does.

WaitForHiddenPage counts its timeout from the first click, so a later click inherits a wait that has already partly run out. I expose NavigationsStarted through WebBrowser, backed by navigations_, which Navigate increments every time it is not cancelled. When the count changes, the wait restarts its clock. A test should start a second navigation partway through a wait and check that the second page still gets the whole hiddenPageWaitMs. Separately, the hidden pane is 8 pixels wide, and laying a page out there makes one box per character. Relayout skips layout below a minimum width and height.